When a project is handed to a window that is showing one of its own sheets or alerts (the export sheet or an error alert, for example), the project opens straight away behind the dialog. It should wait until the dialog closes, the same way it already waits while a panel is open. Otherwise the content under a sheet the user is still working in changes without notice. A test should show that nothing changes while the dialog is up and that the handed project opens once it closes.

In `WindowAnswers::eventFilter`, a widget is treated as one of this window's modal dialogs when it is modal, has no `notAnswering` property, is not already tracked, and `m_window.isAncestorOf(widget)` holds. When all of that is true, the filter records `m_stage->answering()` in `m_open` until the widget is destroyed, and a handed-over project probably waits on that. The problem is `isAncestorOf`. It stops climbing at the first window it meets, and every dialog is a window, so the check most likely fails for any sheet or alert, whether it is parented to the main window or sits one level further out, such as an alert over a sheet. Those dialogs never get registered, so nothing holds the handed project back.

I plan to replace that check with a small helper, `ownedBy`, that follows `parentWidget()` all the way up and returns true if it reaches `m_window`. Comparing `parentWidget()->window()` against the window would handle a direct child. It would still miss the nested case, so a full walk is the simpler correct rule. The remaining conditions stay as they are, so a dialog marked `notAnswering` is still skipped.

The new test opens p1, then cycles through the export sheet (via `setShowExportSheet(true)`) and the error alert (via `presentError`). For each, it waits until `QApplication::activeModalWidget()` is non-null and hands over the next project. It then watches for about a second to confirm `projectURL()` has not changed. After that it closes the active modal widget and expects the handed project to open and settle. At the end it checks that `gpxService()` holds three tracks. The one-second watch cannot prove the project would never change behind the dialog, but it catches the current behaviour of opening immediately.